The receive path fuzzer cannot exercise the split capture log or the log's backlog bound quickly. Today the latest-line file is always replaced on its own thread, and the log's hold bound is fixed at the run-time value. Each input therefore costs a writer thread and a large byte budget. The fuzzer needs to run single-threaded with a small bound, so it can reach overflow and split boundaries within a few kilobytes.

Right now `ReceivePath::Start` takes only the setup and the date-time separators. It always builds the `LatestLineFile` so that it replaces on its own thread, and it opens the log with whatever hold bound `LogBlocks` defaults to, which is `kUnwrittenLimit`. The fuzzer has to follow that. It spins a thread, locks a mutex and sizes its byte budget from `kUnwrittenLimit * 5 / 2`. That is too slow and too large for checking split parts, clock jumps and full disks per input.

I don't want to add more settings, because these are not user choices. Instead I'll give `Start` a third, defaulted options struct. It carries two things: whether the latest line is replaced on the caller's thread, and the log's unwritten limit, which defaults to `LogBlocks::kUnwrittenLimit`. Because the argument is defaulted, existing callers keep their behaviour. The limit is applied through `SetUnwrittenLimit` before `Open`, and only when the log is wanted. This depends on `LatestLineFile` taking a writer mode and `LogBlocks` accepting a limit, which I'll add. The fuzzer can then drop its thread and use a 1 KiB bound. Tests should pin down that nothing is lost across split parts, with the parts joined in the order they were begun.